When a scroll bar's owner sets a position outside the minimum–maximum range, the thumb is drawn off the track: before its start, or past its end. The thumb should always stay on the track, resting at the nearer end when the position is out of range. This way a misbehaving owner cannot make the bar draw garbage.

Today Layout computes thumbStart as start + 17 plus (position − minimum) × (trackLength − thumbLength) / room, whenever room is at least 1. Nothing bounds position against the range. A position below minimum gives a negative offset, and the thumb lands before the track. A position far above maximum gives an offset larger than room, and the thumb overshoots the far end. I clamp the offset to [0, room] first. Then the ratio stays within [0, 1], and the thumb sits at the nearer end. I prefer this to clamping the final pixel coordinate because it keeps the arithmetic in range-space and needs no knowledge of the track end.

The product of offset and (trackLength − thumbLength) is still done in 64 bits. Room can approach 2^32, so the product could overflow, and I widen it to __int128 before dividing. That is probably compiler-specific and needs a check against the toolchains used. The empty or inverted range (room < 1) keeps the thumb at start + 17 as before. I also extend the function comment. Tests should pin down three cases: a position below minimum gives thumbStart == start + 17; a position above maximum puts the thumb flush with the track end; and extreme int32 ranges don't overflow.